The flat platform layer mixes image, signal and matrix wrappers with a separate status helper, so engine code depends on the platform for its own error reporting. Group the wrappers into subject folders and have engines report primitive failures through the engines' library-status helpers, keeping the "IPP: <name>() failed." messages unchanged.

This segmentation file includes the platform's flat image and signal headers plus a separate platform status header. Its specular-reflection detection throws through Platform::ThrowIppFailure("ippiFilterMax_8u_C1R") when numascan or ascanlen is below kMaxFilterSize. The platform headers are moving into image and signal subfolders, and the throw and check helpers now live in engines/base/LibraryStatus.h. I take that header to hold the engines' error translation, next to RequireSuccess. The file already includes that header, so I repoint the IPP includes, drop the platform status include, and call Engines::ThrowIppFailure. The Platform:: prefix stays only on the primitives themselves.

The guard condition and the primitive name passed in stay exactly as they are. A test should pin down that an image narrower or shorter than kMaxFilterSize still raises AlgorithmException with the text "IPP: ippiFilterMax_8u_C1R() failed." Every other caller of the old platform helpers needs the same treatment. Any file that still includes the old platform paths will probably stop compiling, and I still need to check that.